When the theory shown in the graph window is edited, the whole graph is laid out from scratch. Arguments jump to new spots and the view refits, so the user loses their bearings after every small edit. There is also no way to put an argument where the user wants it. Arguments already on screen should stay where they are through edits, and new ones should be placed around them. The user should be able to pin an argument at a chosen point, and should have a way to discard all placements and get a fresh layout.

Today GraphWindow holds the shared Framework and the engine name. Each layout goes through StartLayout, which builds a LayoutInput of sizes and attacks, and then AddItems. AddItems always calls view_->FitAll. Nothing is remembered between layouts, so every edit produces an unrelated picture. I want the window to keep a NodePlaces map keyed by argument name. Names, not positions, survive edits of the theory. AddItems refills the map from the drawn centres. StartLayout passes the kept points as LayoutInput::kept, one optional per node. Both steps apply only up to kLayeredLayoutLimit arguments.

In the layout code, pinning works through Graphviz pos with "!" and notranslate. Overlap scaling is turned off whenever anything is kept, because spreading the layout would move the pinned nodes too. Graphviz may still shift the drawing, so I translate the geometry back until one kept node lands exactly on its place. The kept list also has to go into InputBytes for the child process. The Drawing records keeps_places so that AddItems skips FitAll and the user's view stays put.

For the editor I expose View(), KeptPlaces and KeepPlaces. PlaceNode stores a point and relays out only if the name is in the graph. LayOutAgain clears the map, and it gets a toolbar button. Relayout bumps generation_, cancels running layouts and restarts only if the window is visible and not too large. Tests should pin down that a kept node ends at its exact point, that unknown names are kept without a relayout, and that a fresh layout still fits the view.